The mark input form still builds its user-visible text from plain C string literals that are converted implicitly to QString. It also reads competition data through the old pointer-out-parameter getters, which hand out writable KDA and Teilnehmer pointers even though the form only reads them. Sibling forms are being tidied the same way. The form's text should be explicit QString literals, and its read paths should use const, read-only access to the competition. Everything the user sees and every result of the form's logic must stay exactly the same.

Today the form's constructor passes bare literals such as " Competitor ", "No.", "OK" and "Show Sums" straight into QGroupBox, QLabel, QPushButton, QCheckBox and setWindowTitle. Each one relies on implicit conversion from const char* to QString. The generated object names go through QString("LabelMark%1") and QString("Edit%1") before arg(). setUp does the same when it picks between "Dance"/"Figure" and "Marks"/"A Mark" with a ternary. The other forms in this cleanup are switching to QStringLiteral, so I want this one to match. That way it no longer depends on implicit ASCII casts, and the strings are built at compile time. The plain setObjectName("...") calls can probably stay as they are, because objectName setters accept narrow literals directly. I'll confirm that against the build flags rather than assume it.

The second issue is data access. showCompetitor, showStoredMarks and fillForm each declare null KDA and Teilnehmer pointers, then call getKDA(&pKda) and getCompetitorList(&pTene) only when a competition is set; setUp does the same with a KDA pointer alone. That gives mutable pointers for code that only reads. canSelect is worse: after its own null check on pComp it calls getKDA and then dereferences pKda without checking it. The sibling forms now use a const reference from data() and a const pointer from competitors(). I'll use the same accessors here. Before relying on them I need to check that they exist on _Competition with those const signatures.

The pattern I'll use in the four member functions is a single const pointer initialised with a ternary on m_pComp or pComp. That keeps the null-competition path identical: pKda and pTene remain null when there is no competition, so every later guard such as "!pKda || m_iCompetitor < 1" still works. In canSelect the early return on null pComp already exists, so a const KDA reference is the natural fit and removes the unchecked pointer dereference. I prefer this over keeping the out-parameter getters with const_cast, or adding local null checks. Those would keep the noisy boilerplate and would not match the other forms.

Making the pointers const spreads to the callees. OrderSize is now given &kda, a const KDA*, so its parameter must accept a pointer to const. I still need to check that, along with anything in showStoredMarks or fillForm that receives pKda or pTene. If any helper there writes through those pointers, it should be going through a mutating path on the competition anyway. IsDanceKind only takes the Wettbewerb value, so it is unaffected. A few long makeButton calls get wrapped onto two lines to respect the line width once the literals grow.

Edge cases come down to the null competition and the part index. setUp must still show "Figure" when there is no competition, because pKda is null and the condition short-circuits. canSelect must still reject iPartNum outside PART_COMP..PART_LONG before indexing bPartActive. The bounds check comes first in the condition, and I'm keeping that order. The dance fallback for PART_SHORT still consults OrderSize for PART_COMP.

For tests, I want to pin down that every visible text is unchanged after construction: window title, group box titles, labels, button texts and tooltips. Generated object names like LabelMark1 and Edit1 must still be findable. setUp with a null competition should give "Figure" and "A Mark" and leave the competitor fields empty. setUp with a dance competition in the compulsory part should give "Dance" and "Marks". canSelect should return false for a null competition, for inactive parts, and when there are zero skaters or zero judges, and true when an order exists.